PutTxt hands the raw bytes of its text to the program's output. Scripts hold UTF-8, so "café €" is printed as mojibake rather than as Windows-1252 text. Code embedded in a Windows-1252 interpretation text should reach Tcl as the same characters. PutTxt should print its characters in the program's Windows-1252, refuse any character that encoding cannot hold, and still answer its text unchanged.

Today cmdPutTxt duplicates its last word, adds a newline if asked, and gives the Tcl string bytes straight to emitRunText. Those bytes are Tcl's UTF-8. The program's text is Windows-1252, so é goes out as two bytes and € as three. The old test, PutTxtPassesBytesAsTheyAre, pinned exactly that behaviour by expecting output equal to the input bytes. I convert the printed word through the scripting text helper into Windows-1252 and print those bytes instead. A character with no place in Windows-1252 gets a "***Error***" refusal naming PutTxt; it is never printed as '?'. The Tcl result stays the duplicated object, so the script still gets back its own characters. The conversion only runs when printing, so -noprint is unaffected. AstroIdStr2nTxt needs the same treatment for id_str.

The test I write replaces the old one. Passing "café €" as UTF-8 should answer the same bytes and print "caf\xE9 \x80". A second check expands an interpretation text with embedded code written in Windows-1252, "a<? PutTxt ... ?>b<? ... [string length \x80\xE9] ?>". It should print the Windows-1252 bytes back, and the string length should be 2, which shows that Tcl saw characters rather than raw bytes.